Repairing a view today sends a bare ALTER VIEW built from the standard definition and runs it under whatever session options the connection happens to have. The view's stored set options can therefore change quietly as a side effect of the repair. Worse, altering an indexed view drops every index on it, and nothing warns about that or stops it. View repair should keep the view's own set options, both in the script it shows and in what it runs. It should record those options in the saved snapshot. Indexed views should be clearly marked, and should be altered only when losing their indexes has been allowed.

At present `TDatabaseView::AlterCommand` calls `RefuseRepairOfUnreadable` and then returns `LeadingCreateToAlter` over `FStandardDefinition`. `ExecuteAlter` passes that text straight to `ASQL->ExecuteCommand`. `Load` reads only the schema, the name and `VIEW_DEFINITION`. `AddNode` and `Parse` carry the same fields through the XML. The list query selects from INFORMATION_SCHEMA.VIEWS alone. So nothing about how the view was compiled, and nothing about whether it is indexed, is known when the repair runs.

There are two causes. The server captures certain set options when a module is created or altered, probably ANSI_NULLS and QUOTED_IDENTIFIER. An ALTER issued under the connection's current settings rebinds the view to those settings, not to the ones it had. Separately, ALTER VIEW on an indexed view throws away its clustered index and every other index on it. That loss is far larger than the text change being repaired, and today it happens silently.

Routines have exactly the same set-option problem, so I handle them together through one shared helper for set options. It supplies the catalogue columns and join to add to each list query. It loads its values from the dataset, writes and reads them as node attributes, wraps a statement into a visible script, and runs a statement under the right options for a named object. To make the wrapping clean, I split the bare statement out into `AlterStatement`. `AlterCommand` becomes the human-facing script: the set-option wrapping around that statement, plus a leading comment line when the view is indexed. `ExecuteAlter` hands the command to the helper with `FullName()`, so that both the error messages and the option lookup name the object. The unreadable check stays in `AlterStatement`, so both paths still refuse unreadable views.

For the indexed case I read OBJECTPROPERTY(...,'IsIndexed') in the same query, off the object id that the catalogue join exposes. I store it in `FIndexed`, defaulting to false when the flag is missing. I put the guard in `ExecuteAlter` rather than in `AlterCommand`, because the script should still be viewable and copyable. Only actually sending it must be blocked. If the view is indexed and loss has not been allowed, I throw before anything reaches the server, with a message that says why. The view needs a way for a caller to grant that permission, and an accessor for whether it is indexed. The header also needs the new members. The indexed flag comes only from the live catalogue and is not written to the XML, so the guard depends on the view having been loaded from the server.

The rest of the work is the query itself. The set-option columns and the IS_INDEXED column go after the definition column, and the join comes after FROM INFORMATION_SCHEMA.VIEWS and before ORDER BY. The join's alias, probably `m`, has to match what the helper emits. The routine list needs the same rearrangement: its WHERE clause has to move after the join.

Tests against a real catalogue should establish a few things. An indexed view loads with `Indexed()` true. Its `AlterCommand` carries the warning. Calling `Alter` without permission throws, and the view's definition and indexes are left unchanged. Once loss is allowed, the alter goes through. A round trip through `AddNode` and `Parse` should keep the set options, and the script should reproduce them.